Several benchmark tools each re-launch themselves once per case with the same hand-written process code: start the binary with "--case", wait up to ten minutes, kill on timeout, then take the last stdout line. Keeping these copies in step is error-prone. The launching and result-line parsing should live in one shared place that every tool uses.

In this tool's main loop, each case gets a QProcess with stderr forwarded. The process is started as applicationFilePath with "--case" and the case name, and it is waited on for 600000 ms and killed if it overruns. The code then trims the stdout, splits it on newlines, takes the last line and splits that on spaces into fields, treating fewer than six as a failure. Another tool, the one that prints held seconds, repeats nearly the same block. I want a single helper, runCaseInOwnProcess(c), declared in a shared CaseProcess.h, that returns just the last trimmed output line.

Here the call shrinks to splitting that returned line on spaces. The size-below-six check still catches a failed or empty run, because an empty result splits into one element. The other tool checks for emptiness directly. A test should confirm the helper keeps the timeout and kill behaviour, forwards stderr, and returns an empty line when the child writes nothing.